Typing in the memo pane of a diagram window becomes sluggish once the memo holds a long text. Every key press seems to cost time in proportion to the size of the whole text, so long files are unpleasant to edit. Typing should feel immediate no matter how long the memo is. Saving, translating and anything else that reads the document's memo must still see exactly what has been typed, including the last keystrokes. The document should still be marked as changed on each edit, as it is now, whenever a change handler is attached.

Right now memoTextGeaendert runs on every edit in the QPlainTextEdit. Each time, it builds memoZeilen() from the full text and hands the result to model->setLines, with m_memoSchreiben set around the call. So one keystroke copies the whole document into the TextMemo model. That is linear in the file size, which is why a long memo lags. inDokumentUebernehmen does the same copy again when the window state goes into the document.

I want the model to trail the widget. A single-shot QTimer at 250 ms gets restarted on each edit, and a pending flag records that the model is out of date. The new public memoUebernehmen stops the timer and returns if nothing is pending. Otherwise it clears the flag and copies the lines, but only when both the model and m_memo are present. Readers of the model, such as save and translation, call it first, so they never see stale text. memoTextGeaendert still calls setGeaendert right away when onChange is not empty, so the dirty flag does not wait for the timer. I prefer this to making setLines incremental because it is contained and needs nothing from TextMemo. inDokumentUebernehmen sets the pending flag and calls memoUebernehmen, which keeps its current behaviour of always copying. memoTextLaden has to clear the flag and stop the timer. Without that, a queued flush would copy the whole text into the model again, though the model already holds the loaded lines. I still need to check every place that reads the model memo and make sure each one calls memoUebernehmen beforehand. The header needs QTimer, the two members and the public declaration.

A test should type into the memo and confirm the model is unchanged at first. It should then confirm the model matches after either the timer fires or memoUebernehmen is called. It should also check that loading text cancels a pending flush, and that the document is marked changed immediately.